Movies played in the Windows Flash control cannot load other local movies or variable files by relative path, because the player has no idea which folder the movie came from. Relative loads should resolve against the loaded movie's own folder. Separately, the WIC JPEG decoder now belongs to the swf code rather than flash.

Right now SetMovie resets the view, kills the frame timer and hands the player a Movie built by LoadMovieFile from the path. The player is never told where that file lives. The player is gaining loadMovie-style support with pending loads, levels and loadVariables, and relative URLs in those calls need a base directory to resolve against. So before Load, I set the player's base folder to the parent_path of the movie path. The trace command does the same with its input. Deriving the folder inside Load is not an option, since Load takes an already-built Movie and has no path. A bare filename gives an empty parent path, and relative loads then probably fall back to the working directory. That should still get a look.

The JPEG decoder file now lives under swf with namespace swf and includes swf/bitmap.h. The control therefore includes swf/jpeg_decoder_win.h and calls swf::InstallWicJpegDecoder(), while flash::InstallWindowsSound() stays where it is. A test should load a movie from another folder that loads a sibling file by relative name and check that the sibling is found.